The guide does not yet cover two pixel-stage rules. The translator now reports a pixel output that `main` never sets, just as it already does for vertex outputs, but the guide only explains the vertex case. The guide also never says that a pixel shader may read `input.position`, or warns that its value differs between targets: the pixel's window position on HLSL11 and PSSL, but nothing useful on the GL family and HLSL9. Users should learn both from the guide.

In `MakeGuideText`, one list shows constructs the translator accepts. Another shows rejected or risky source, each entry with an explanation and a `Probe()` that puts the snippet in a real stage, so the guide's claims can be checked against the translator. For unset outputs, the only entry is "Every vertex output must be set…", which matches the old `CheckVertexOutputsNotSet`. That check is becoming `CheckOutputsNotSet`, which names the stage. An unwritten pixel output is now an error, because GL leaves the colour undefined and HLSL compilers refuse an unset return structure. So I add a parallel pixel entry: the colour goes into a local variable and `output.color` is never written, probed inside a pixel `main`.

The position entries need more care. Reading `input.position` in the pixel stage translates, so it belongs in the accepted list with its own pixel probe. Its meaning depends on the target, though. The HLSL dialect is gaining `pixel_position_passed`, because shader model 3 has no POSITION pixel input. I add a second entry, `output.color = input.position;`, marked `GLSL31_ONLY`, which I take to limit which target the probe checks. Its text names the affected families and tells users to pass what the pixel stage needs through a `TEXTURE_COORDINATE` output. The probes should pin down two things: the pixel-output error appears for the unset colour, and the accepted read translates cleanly. The exact message text comes from the semantics change, so I still need to check that the guide's probe harness matches it.